The shared export opening can't yet express the way several exports actually open. Some log an entry line other than "Entry.". Some close every refusal with an extra error line. Some set an error code only once their arguments are accepted, and leave it untouched when an argument is missing. Because of this, those exports still hand-write their argument checks. The opening should cover these variations so each export can use it and keep its exact log lines and error codes.

Right now exportentry::Open logs the literal "Entry." at dwEntryLevel unless that level is kNoEntry. It refuses a null pdwError with pszNullError, unless bJointRefusal is set. It then applies dwPreset and returns true as soon as the arguments are given and pdwError exists. A missing argument logs pszMissing and sets dwMissingError. There is no way to log a different entry text, no trailing line after a refusal, and no code written on acceptance.

I'm giving the entry line its own text (pszEntry, defaulting to "Entry." so existing callers are unchanged). I'm adding dwAccepted, written only on the accepted path and defaulting to kKeepError. I'm adding pszRefusalEnd, logged at DBLOG_ERROR after both the null-pdwError refusal and the missing-argument refusal. A small helper avoids duplicating that. The alternative is to keep per-export lambdas like the old Arguments callback in RunChange, but that keeps the duplication this shared opening exists to remove.

Tests should check the defaults leave logging and codes exactly as before. They should also check that the end line appears once on each refusal path, that dwAccepted is written only when the export proceeds, and that nothing is written when pdwError is null.